Today the command-line tool accepts almost any file as a collar's GPS data. Point `summary`, `export` or `db import` at a README or a file of random bytes and, as long as it is longer than a header, the bytes are decoded as fixes. `db import` may even create a store for nothing. A backup that was cut short is also read without a word, even though its header announces more blocks than the file holds. What I want is for all three commands to refuse a file that is not GPS data. The error should name the path and give the reason. `export` should write no output file, and `db import` should say "Nothing was stored." and leave no store behind. A truncated backup should still be read, but with a warning that says how many blocks are present and how many the header announces. This matters because people will mistype paths or pick the wrong file, and quietly turning junk into fixes or a database is worse than stopping.

The export reader, `ReadExportData`, refuses a file only when it is shorter than `kGpsHeaderSize`. Past that, it reads the collar ID from the header and takes the block count from `HeaderBlockCount`. It then decodes `min(announced, present)` blocks with `DecodeGpsBlock` and tags each one with a time and position validity flag. Nothing ever asks whether the file as a whole is plausible. A text file of a few hundred bytes therefore becomes a handful of nonsense fixes, and a file whose header promises more blocks than it has is quietly trimmed. I would guess `summary` and `db import` lean on similar logic, but I still need to check how each of them reads the image.

The cause is that there is one size check and no judgement about content. A header-only test is not enough. Random bytes can carry a block pointer that agrees exactly with the file length, so that test has to include a noise file whose header announces 400 blocks and really has 400 blocks of bytes after it. The decision therefore probably has to look at the decoded blocks themselves, for example at how many have valid times and positions. That way the pointer alone cannot vouch for the file.

I would rather put that check in one shared place than add a check in each command. The export code is already being reworked to call it. All three commands then refuse with the same wording: the path, "does not look like a collar's GPS data file:", and a reason. For `db import` the order matters. The file has to be judged before the data directory or `zelkor.sqlite` is opened, so a refusal leaves no store behind and the message can honestly end with "Nothing was stored." I still need to look at where import currently creates the store. Export should fail before its atomic write begins, so no `out.gpx` appears.

Truncation is a separate case and should not be refused. A real backup whose header announces 30 blocks while only 12 are present is still genuine data. It should be summarised with exit status 0 and a warning worded like "the file ends after 12 of the 30 blocks its header announces." The threshold for calling a file foreign must not catch short genuine files like this one.

The test should feed both the README text and a seeded xorshift noise file to `summary`, `export` and `db import`. It should check the path-prefixed message on each, exit 1 for summary and export, and an import exit that is a real failure code between 1 and 125. It should also check that no store file and no GPX file exist afterwards. Finally it should take a one-day image, rewrite its header to announce 30 blocks, and confirm the warning text and a clean exit.